Saving a server address in the configuration window can store something the main window will not load. The address is parsed and written in its URL Standard form, which leaves characters like a stray "%", "|", "^", braces, brackets, backticks and non-ASCII bytes bare, and the window layer refuses those. Once saved, such an address can keep the application from starting. I want saved addresses stored in a form the main window actually loads, and refused if even that form cannot be loaded. On start, a stored address the window cannot load should count as no address at all.

Today `guardar_configuracion` parses the text with `analizar_direccion`, checks that the scheme is http or https, and then writes `serializar_direccion(*d)` to the file under "servidor". That serializer follows the URL Standard, so it leaves bytes bare that RFC 3986 does not allow: a "%" not followed by two hex digits, "|", "^", "{", "}", "`", "[", "]", a backslash in the query, and raw UTF-8. The window layer is stricter and refuses those URLs, so a saved address can leave the main window with nothing to load. On the next start the same thing happens, because `terminar_al_cerrar_configuracion` only asks `leer_servidor` whether an address exists, not whether the window can use it.

I will not change `serializar_direccion`. It is the URL Standard form and other code and tests probably rely on it. Instead I will add a strict serializer that copies the `Direccion`, percent-encodes its user, password, path, query and fragment, and then calls the existing serializer. A helper, `estricto`, keeps letters, digits and "-._~!$&'()*+,;=" bare, plus extra characters that depend on the component. User and password get none, so ":" and "@" are escaped inside them. The path gets ":@/". Query and fragment get ":@/?", so a "#" inside the fragment becomes %23.

Existing escapes, meaning "%" plus two hex digits, stay as written, hex case included, so "%7c" is not rewritten. A lone "%" or "%4" at the end becomes "%25" or "%254". The escape test needs index i+2 to exist. Every other byte is encoded one byte at a time with uppercase hex, which turns "ñ" into %C3%B1. Because valid escapes pass through unchanged, the strict form of an already-strict address is the same address, so saving it again is stable. The host is not touched here; its ASCII form has to come from parsing.

Escaping alone is not enough, because the window layer may still refuse a host it does not accept. The window side is the only one that knows what it can load, so I will ask it. In `guardar_configuracion`, I build the strict URL before resolving the config path. If `pasos.ventana_admite` is set and returns false for that URL, I return `texto_url_no_valida()` before anything is written or opened. The callback may be empty, since some callers have no window layer, so an empty one means "accept".

For start-up I add `servidor_para_ventana`. It reads the stored address and drops it when `app.pasos_configuracion()` has a `ventana_admite` that refuses it. `terminar_al_cerrar_configuracion(app, ...)` switches to this function, so closing the configuration window over an address the window cannot load ends the application, the same as on a first start. `leer_configuracion_cmd` keeps returning `leer_servidor`, so the configuration page still shows the old address and saving it again stores the escaped form.

Tests should pin the stored form for each troublesome case: a trailing "%", invalid escapes, "|^{}[]`" in the path, a query and fragment containing "#", "ñ", user info, a path full of allowed delimiters left untouched, and IDN hosts. They should check that what is stored is what `leer_servidor` returns and that strict re-serialization leaves it unchanged. They should check that a refusal from `ventana_admite` writes nothing and opens nothing. They should also check that `servidor_para_ventana` and `terminar_al_cerrar_configuracion` treat "core%" as missing and "core%25" as present. An integration test against a real server should confirm the path the server actually receives.